Two problems in the terminal server listener. First, when the server listens on all addresses, the connection description it gives the host shows an IPv4 terminal's address in IPv4-mapped IPv6 form, such as "::ffff:10.0.0.5". The host should get the plain IPv4 address; genuine IPv6 peers should be unchanged. Second, when every terminal is closed at once, transactions still in flight should get their results before the host hears of the disconnection. This already works for a single disconnect but not for closing all.

getConnectionDescription puts socket->getAddress() straight into the "ip" field. For an accepted socket that is the peer address text, and on a dual-stack listener an IPv4 peer comes through as a mapped IPv6 address. I plan a small helper in the anonymous namespace. It parses the text with QHostAddress and asks toIPv4Address for the ok flag. If the address converts, the helper returns the dotted IPv4 form; otherwise it returns the original string. Real IPv6 addresses and anything unparsable then pass through as they are, probably because the flag stays false for them. I am changing only the description, not getAddress on the socket, so other users of the socket address see no change.

The close problem comes from reportClosed taking Terminal by value. onDisconnect moves its record in, so that path works. closeAll, however, loops with const auto& record and calls std::move(record). Moving a const object gives a copy, so the shared_ptr to the TerminalConnection is copied. Resetting it inside reportClosed only drops the copy, while the swapped-out records vector still owns the connection. The connection therefore outlives the host notification, and the comment's promise about in-flight transactions is not kept. I will make reportClosed take Terminal&& and move the connection into a local. I will take the weak_ptr from that local, call onClose, then reset it, so this path holds the last reference. The loop in closeAll becomes non-const so the move is real. onDisconnect already passes std::move(record), so it needs nothing more. Any other callers of reportClosed still need checking, to make sure they pass an rvalue.

Tests should cover these cases. The description for a mapped peer must give the bare IPv4 address, and an IPv6 peer must keep its address. After closeAll, each connection's pending transactions must complete, and the connection object must be gone, before the host gets the closed report. Unreported records must still return early.